In the adjustment line form, OK on an addition stores the line's serial number in a write of its own, before the line is saved. When the line is then refused, for example because another user changed the adjustment or the line since the form opened, the serial number change is already on file. So a refused OK still leaves a change behind. After that refusal, the form also goes on showing only what was read when it opened. A refused OK should store nothing at all. The form should then show the line, and the header when that was what changed, as they now stand, so the next OK starts from current data.

TakeCompleted runs saveSerial and then saveLine. For an addition, saveSerial calls saveAdditionSerial or dropAdditionSerial, each as its own short write. Only after that does saveCommittedLine open the transaction that checks the header through headerStillAsRead, checks the line against how it was read, and writes it. When the header or line check refuses, INTD is put back and the form redisplayed, but the INSerial row was already saved or dropped. That ordering is the cause. The two writes are separate, so no refusal in the second can undo the first.

The fix I want is to put the addition's serial write inside the line's transaction. The header file already needs to grow an optional third parameter on saveCommittedLine, called alongside. It takes a std::function<int(std::string&)>, runs after every check and just before the line, works on INTD, and names its failing step through `operation`. That list of tables must also take in INSerial and INPurch. In the form I split the old saveSerial in two. holdRemovalSerial keeps the removal's lot hold as it was, including releaseFormerHold, and returns true for additions or untracked items. additionSerial returns a callable that drops the row when the item keeps no serial numbers and otherwise saves serialText_.clipped(), captured by value. For a removal it returns an empty function. I considered rolling the serial row back by hand after a refused line. But a compensating write can fail too, and another user could slip in between. One transaction is the only clean way to make a refused OK write nothing.

The removal hold stays outside the transaction. Its comment says the hold is given back when the line's save fails, which probably happens through retryUnreleasedHolds or releaseFormerHold on the next try. I still need to check that this holds on a refused save.

The second part concerns what the person sees after a refusal for a change made by someone else. saveLine clears a new headerRefused_ flag before saving, and headerStillAsRead sets it when it refuses. That means headerStillAsRead stops being const. It also uses changedRecordTitle in place of its literal title, probably so the changed-record case can be recognised by refusedAsChanged(). When refusedAsChanged() is true, saveLine hands showStoredAfterRefusal a reread. That reread fetches INTicket again only if the header was the one refused, and then shows it. Otherwise the header text the person typed is kept. Unless the request is Insert, it also rereads the stored line with rereadRefusedLine. It sets opened_ from that line, then refreshes the item, mode and offset. For other failures saveLine keeps the old plain display(). To let the reread reuse display code, openStoredLine splits into showHeader and showLine. showLine clears serialText_, so a reread line does not keep the serial text typed over the old one.

Edge cases. An insert has no stored line to reread, so only the header can be refreshed. A failed read during the reread shows the runtime's error text with " Getting INTicket" or " Getting INTkDet" and returns false. The ticket and detail IDs are captured before any clear, because INTicket.clear() and the INTkDet clear inside rereadRefusedLine would otherwise lose them. The lambda is built before INTD is moved from the From fields to the To fields, but it reads serialText_, not INTD, so that order doesn't matter.

A test should add an addition with serial "SN-1", change the header or the line from "another user", then change the serial text and press OK. It should assert that the OK is refused, that the INSerial row still reads "SN-1", and that the form now shows the stored values. A second OK should then save what was typed, serial included. A test for an item that keeps no serial numbers should also confirm that a refused OK does not drop the row.